The render passes test currently runs a full game in whatever directory the test process happens to start in, and the game writes its log there. The test should instead run in its own throwaway folder, so that it leaves no stray log files in the working tree or build directory and does not collide with other tests.

RenderPassesTest brings a game up on a headless window in SetUp and drives it past loading. The game writes a log file, and because the fixture never picks a directory, the log probably lands in the process's current directory. That pollutes the checkout and may clash with other tests that write the same file. I want each test instance to own a scratch directory that is created before the game starts and removed afterwards. The existing TempTree helper from the platform os tests already provides that lifetime, so I'll include it and make it a fixture member rather than hand-rolling temp-directory code.

Declaring it as a member means it is built before SetUp runs and destroyed after TearDown, which covers the game's whole life. What still needs checking is how the game finds out where to write. SetUp, or the code that launches the game, probably has to point the game or the working directory at the folder's path, and I need to confirm TempTree exposes that path. I should also update the fixture comment to say the log goes in this folder. A good check is that after a run no log file is left in the original working directory.